The test that takes each screen through the file-reading cases (readable, partly readable, unreachable) does not yet include the yearly summary or the monthly chart. Both screens read the year's visit file, so a failure to read it could break them without any test noticing. Extend that coverage to these two screens. The summary should still count whatever it can read and report to its opener when the file cannot be read at all. The chart should open only when the file can be read, and otherwise leave the year's input ready for another try.

The test builds a list of screen uses in screenUses(). Each entry pairs a label, a data file, a record size, a function that drives the screen under a given Reads condition, and a function that gives the message the screen is expected to record. Searches and the instalments-due screen are already on the list. The summary (TfrmRiepilogo) and the statistics screen (TfrmStatistiche) both read 2026.vis, but neither is listed, so their behaviour on a damaged or unreachable visit file is not covered.

For the summary I call buildSummary directly with the file path under ProgramFolder(), the full year from 01/01/2026 to 31/12/2026, and an empty filter. It returns a bool, and I expect that bool to be false exactly when reads is Reads::Unreachable. The opener shows the notice, so this screen should record no message itself. That is why its expected-message function returns nullopt. When the build succeeds, I check two things: lblTotCosti must parse as an integer, and that integer must equal the number of rows in lstRecords. A partly readable file should still give consistent counts and must not crash or leave the total label half-filled. I am assuming the label holds the row count, and that needs a look against how buildSummary fills it.

The statistics screen is reached through Windows().statistiche, not built locally, so I drive it the way a user would. I call showScreen, type 2026 into txtAnno, and click btnApri. Afterwards panContainer should be visible unless the file is unreachable. When it stays hidden, the year box is left for another attempt. Its expected-message function also returns nullopt. Whether the screen itself shows a notice on failure still needs checking, because a modal box would block the test.

The test file needs the Riepilogo and Statistiche headers and QLineEdit. The object names used in the test (lblTotCosti, lstRecords, txtAnno, btnApri, panContainer) must match what the screens set. ListBox must also be reachable from the existing includes. The buildSummary signature I call here, taking a struct of path, from-date, to-date and filter and returning bool, may not exist yet in that form. The screens themselves may need changes so they report failure instead of aborting.